The folder step in the host session scripts creates or removes the record folder with its own inline filesystem calls and builds its own error text. That logic should be shared with other host tools, so that creating and removing the folder, and the failure messages, behave the same everywhere.

Right now `perform(const FolderStep&, StepResult&)` calls `std::filesystem::create_directories` or `remove_all` on `kRecordFolder` with an error_code. On failure it builds a message from "cannot create" or "cannot remove", the folder name and the error text. It then passes only the raw error text to `transcript_.stepStopped` but the full message to `StepError`. That split is awkward, and the folder handling probably belongs with the other host directory code. I plan to pull it into a helper in `tools/host/host_directory.h` that returns an optional problem string. The session then records and throws the same text.

The helper has to keep the current semantics. Creating an existing folder and removing a missing one must both still succeed. The message should still say what failed and which folder. One change is intended: the transcript will now get the full message instead of just `error.message()`. A test should cover both directions succeeding, a failure case such as an unwritable parent, and the transcript and exception carrying the same message.